The practice-window tests for the analytic-geometry training and test windows still look up answer fields through free slot tables keyed by edit number, with a window lookup by that number. The windows now own their answer-field tables, which point straight at their edit controls, so the tests should follow those tables instead of a parallel copy that can drift. The tests should still speak in the familiar EditN numbers, because the right-entry tables and failure messages use them. They should also set the variant through the window's request.

The typed test fixture today gives each window kind, Training and Test, a static Slots function. These forward to practice::AnalitTrainingSlots and practice::AnalitTestSlots, which return AnswerSlots whose edit member is a plain int. Fields(task) collects those ints, and KindOf matches on them. Every place that touches a control, such as Enter, ExpectColours, ExpectCleared, State and the picture-return test, goes through W().AnswerEdit(edit) to turn the number back into a ui::Edit. The variant tests set W().VariantNumber directly.

This is changing because the windows now carry their own table. W().Fields(task, answers) returns practice::AnswerField entries, each holding a pointer to the window's own edit control and its kind. The free slot functions, the number-based AnswerEdit accessor and the bare VariantNumber member are going away as part of that move. The seed now lives in W().Request.variantNumber. The tests need to read the same table the windows judge from, so that the tests and the production code cannot disagree about which control belongs to which task.

I could rewrite the tests to work purely with Edit pointers. That would mean reworking analit_right::Entries, which is keyed by edit number (for example {79, 1} in the parallel-planes case and {57, 2} in the length case). It would also strip the useful "Edit" << edit context from every expectation. Instead I keep numbers as the test's vocabulary and add a small test-side helper pair. EditNumber gives the number of an Edit, and FieldNumbered finds the field with a given number on a window. The fixture gets a one-line Field(edit) member wrapping FieldNumbered(W(), edit), and every former AnswerEdit call goes through it. The Kind structs lose their Slots functions, since W() already gives the window and its Fields. Everything else about the tests stays as it is: kTasks is still 7 and the verdict labels are still Label156 and Label68.

There are some edge cases. KindOf still falls back to EntryKind::Integer when no field matches, and that should keep working once the comparison goes through EditNumber(*slot.edit). Fields(task) must produce the same order as before, because LastField-style logic and the ExpectColours maroon check depend on which number comes last. FieldNumbered has to resolve on whichever window type Kind names, so the helper probably needs to be generic over the window or take a common base; I should look at how it is declared. If a number has no control on the window, the helper should fail loudly rather than hand back a stray reference.

The same conversion applies to the vector-window test, which has the same Slots, AnswerEdit and VariantNumber pattern. It also applies to the AnalitAnswers and VektAnswers unit tests, whose free Judge functions built slots from the free functions. Those tests become fixtures that own a TForm_ob_an and a TForm_test_an (and the vekt equivalents), so they can ask real windows for the field tables. That means including the window headers there. Keeping "slots" as a local variable name now clashes with the concept, so I rename it to slotsFilled.

The tests should pin down the following. For each task, the list of edit numbers derived from the window table matches what the right-entry tables expect. Typing into the fields from Fields(task) round-trips through Field(edit). Only the expected field turns clMaroon while the rest stay clWindow. Clearing leaves every field empty and clWindow with an empty verdict. Setting the variant through Request still reproduces the parallel-planes and nearest-integer length cases.